Replacing a file through replaceDataUnsynced, or downloading into place, leaves the result readable only by its owner, because the temporary file it comes from is private. A replaced file should keep the old file's rights, and new files should be readable by others.

Today replaceDataUnsynced writes into a QTemporaryFile next to the target and then puts it in place of the old file. A QTemporaryFile is created private to its owner, so the file that takes the old one's place loses whatever rights it had. The download path in SimpleGDownload has the same problem: segments land owner-only in a folder where every other file is readable by others. I give the temporary file the right permissions right after opening it, before the rename. I do not fix them afterwards on the final path, so the file never appears at the target with the wrong rights. If the target exists, I copy QFile::permissions from it. Otherwise I use owner read/write plus group and other read, which is what a file written in place would probably get. A failing setPermissions counts like a failed open: an error is logged and the old file stays.

The test in replacesUnsyncedInOneStep sets an unusual mode, owner read/write plus group read, before the replace. It then checks that the same mode comes back. I mask the permissions with 0x7077 because Qt also reports the current user's bits, which would otherwise make the comparison depend on the platform. The folder-copy test gets a matching check that every segment is readable by others.